When a document is ill-formed, the parser today only sets flags in the element index. Callers can see that something is wrong, but not what went wrong first, where it starts, or which element it concerns. The parser is gaining a report of the first fault, and the test that compares the parser against a plain reference parse checks only the index records. That test should also confirm that the reported fault has the same kind, offset, length and element as the reference gives. The test must also keep building now that the document's state is read through accessors inside the xml namespace.

The reference parser in this test walks the text with a TokenCursor. It keeps copied names and searches the open elements linearly. It builds a vector of ElemPos that must match the real parser's index record by record. Faults leave traces only as flags: ILL_FORMED on the document record, UNENDED on elements closed at the end or by an outer end tag, and ERROR_INSIDE on the innermost open element for stray end tags and syntax errors. No position is kept, so nothing here can check a fault report.

I'll have the reference return its records together with one fault. A small recorder keeps a fault only if none is set yet or the new offset is strictly smaller. The rule is "the fault that begins first," not "the fault detected first." An unended element is only discovered when an enclosing element closes or the document ends, yet its offset is its start tag, which may come before a lone end tag or syntax error already seen. With a strict comparison, a later fault at the same offset does not replace the earlier one. The real parser has to follow the same rule, and this comparison is where that gets pinned.

For each kind I'll mirror what the parser records. An unended element gives its start, its start-tag length (length has just been set to startTagLength()), and its own record number. A lone end tag and a syntax error give the node's start and length with element 0. Only when no markup fault occurred do the top-level checks apply. If the document record has no first child, the fault is kNoElement. If the first child has a next sibling, the fault is kSecondElement at that sibling's start, with its start-tag length and record. The reference does not model the depth and start-tag length limits the parser also reports. Whether any input here, DeepUnendedNesting in particular, goes past LEVEL_MAX still needs a look. If one does, the comparison will report a mismatch, not hide it.

compareWithReference keeps its record check as it is. After the records agree, it compares doc.fault() against the reference field by field. On a mismatch it returns a message naming both kinds and offsets, which is enough to find the case. I could check the fault before the records, but a record mismatch usually explains a fault mismatch, so the records go first.

Other parts of the test follow the surrounding code. Everything moves into namespace xml, with the anonymous namespace nested inside. nextFree is now a call, so the size check, the message and the loop bound use nextFree(). The cursor is built with cursorAt(text, 0) rather than a positional brace initializer, so the test no longer depends on TokenCursor's field order.

With this, every randomized and hand-written input checks that the parser's fault has the right kind and start. The cases I care about are an unended element whose start tag comes before a stray end tag, a document with no element, two top-level elements, and nested unended elements where the outermost begins first.